On Windows, the editor cannot open a file whose name holds characters outside the system's local code page when that name is given on the command line. The name gets mangled before the editor sees it. The editor should take such names intact, as it already does on other systems.

Right now CEditorApp::Main hands argc and argv straight to ParseCommandLine. On Windows, argv holds the command line in the local code page, so any character outside that page is lost before parsing even begins. The rest of the file-name code expects UTF-8. The shared system file-name header is gaining CProgramArguments, which re-reads the command line in UTF-16 on Windows and converts it to UTF-8, while on POSIX it simply passes argv through. The converter's main is switching to it as well, so the editor should use it the same way for consistency. I wrap argc and argv in it and parse from utf8.argc() and utf8.argv().

Only the parsing should change. The CEditorApp construction still receives the original argc and argv, because Qt reads Windows' command line itself and doesn't need the converted copy. The wrapper object also has to live for as long as ParseCommandLine's result uses its strings. CommandLine might keep pointers into argv, which is worth a look, so I keep the object in scope for all of Main.

A test should open a file named with characters outside the code page, something like Greek or CJK, passed on the command line, and check that the exact name reaches the editor on Windows. ASCII names should still work everywhere.